Notifications arriving on the session bus are checked for size and shape, but not for how deeply their user info nests. Anyone on the bus can send one, and a payload nested deeply enough can exhaust the stack once the notification is copied, compared or written out. Such notifications should be dropped, and the acceptance rule should live with the notification type.

Right now `receive` hands the incoming text to a file-local helper, `userInfoObject`. It converts the text to UTF-8, refuses anything over 1 << 20 bytes, runs `json::parse`, and keeps the result only if it is an object. Plain `parse` puts no limit on depth, though. A value nested thousands of levels deep still becomes a `json::Json`, and the next copy or comparison of the `Notification` recurses once per level. The Json layer now offers `parseWithinNesting`, which counts brackets before anything is built and throws `DecodingError` past `maximumNesting`.

I don't want to patch the local helper. Instead I'm moving the whole rule onto `Notification` as a static `userInfoFrom(std::string_view)`, with its `maximumUserInfoBytes` cap. That puts the rule beside the struct, it doesn't depend on Qt, and it can be tested without a bus. The function probably calls `parseWithinNesting`, and it should give nothing for text over the cap, for malformed JSON, for excess depth and for any value that is not an object. `receive` then only converts the `QString` to UTF-8 and returns early when the result is empty. Tests should cover text exactly at the byte cap and one byte over it, nesting at the limit and one level deeper, a top-level array or number, and invalid JSON.